When someone logs out of an X11 desktop session with Chronark still holding unsaved work, such as a timer counting, the session manager's request to save before the session ends gets no answer from the application. Nothing asks about the unsaved documents. There is no chance to cancel the logout, and the work simply goes to a recovery copy when the session ends. When the session manager allows interaction, the logout should behave like a normal quit. The counters stop, each unsaved document is asked about, and pressing Cancel cancels the logout. Only after those answers does the logout go on.

Today AppController connects only focusWindowChanged on the QGuiApplication and does not react to commitDataRequest. A session end is handled through sessionEnds(), which keeps unsaved documents as recovery copies without asking anything. So under an X11 session manager the person gets no questions and cannot cancel. Qt's session API expects the answer within the commitDataRequest call: when the slot returns, Qt tells the session manager whether the logout goes on. The quit's questions, though, are asynchronous and are driven by terminate() through askBeforeTerminating and saveBeforeTerminating.

My plan is to connect commitDataRequest with Qt::DirectConnection and handle it inside the call. If there is nothing to keep, or terminateWithoutQuestions is already under way, I return at once. I also return if the manager does not allow interaction, because the sessionEnds path that follows takes care of that case. Otherwise I call terminate() and run a local QEventLoop until the quit either ends or is cancelled. Then I call manager.cancel() or manager.release(). Polling would not work, because the outcome has to be known before returning.

DocumentController has to report both outcomes. willTerminate already exists, but a cancelled quit is silent today. So I add a terminationCancelled signal. It fires when applicationShouldTerminate() refuses, when a review answer is Cancel, and when a save before terminating fails. I also add isTerminating(). The edge case is a terminate() that finishes or refuses synchronously: one of the signals may already have fired before the loop starts. That is why I enter the loop only if neither has fired and a quit is still under way. I disconnect both connections afterwards.

The test should run the real application under a test session manager with a counting document. Cancel at the logout's question should cancel the logout and leave the counter running. Save should stop the counter, write the time to the person's file, end the application, and leave no recovery copy.